Forms that contain the styled list components lose most of their content when loaded. A string list item comes back with no strings, and a wave list item comes back without its sound data. A bitmap list item's picture is not attached through its Bitmap property. Image list items ignore Width, Height, Masked and AllocBy. Bitmap and image lists do not recognise their DefaultPixelFormat setting. Every property these list classes publish or store should load from the form stream, with the same defaults the components declare, so that existing resources load intact.

Today the registration for the styled containers is thin. Every list class goes through RegisterList, which hard-codes "TComponent" as the parent and adds only DefaultCompressed. The shared item base reads Description, Ident, Compressed and Internal, and it routes Internal through StyReadStoredProperty with an ordinary `.prop`. TStyBitmapListItem knows only PixelFormat. TStyImageListItem knows PixelFormat and a Bitmap property that again goes through StyReadStoredProperty. TStyStringListItem and TStyWaveListItem are registered with no properties at all, so their payloads are dropped.

The root cause is that the registration does not follow the class hierarchy or the kinds of data each class writes. Some values are plain published properties such as Width, Height, Masked, AllocBy and the Items.Strings list. Some are published sub-objects: the TBitmap behind a bitmap item and the wave behind a wave item. Others are binary data the component defines for itself, namely Internal, the image item's Bitmap and the wave's Data. I want to register each one with the registration method meant for its kind. Binary defined data should use `.stored` rather than `.prop`, which probably lets the loader treat it as filer-defined and not as a published name. For TStyBitmapListItem, Bitmap is a TBitmap member, so `.object<TBitmap>` pointing at `&BI::Bitmap` lets the existing TBitmap registration read the nested values. TStyImageListItem keeps its bitmap as stored data, which is probably why the same name gets different handling in the two classes.

The wave needs its own class entry. I'll register TStyWave under TPersistent with the `false` flag used for other non-component persistents such as TFont, give it a stored Data reader, and expose it from TStyWaveListItem as an object. For pixel format I could add DefaultPixelFormat to both lists by hand. I'd rather register TStyCustomImageList as an intermediate class under TComponent, also marked `false`, with DefaultPixelFormat defaulting to "spfDefault", and make TStyBitmapList and TStyImageList inherit from it. To do that, RegisterList takes the parent name as a parameter. The string and wave lists keep "TComponent" as parent, so they still won't accept DefaultPixelFormat.

There are a few edge cases. Items.Strings must clear the item's list before adding lines. Otherwise loading into an object that already holds entries would append duplicates, and the lines must stay in stream order. AllocBy gets the declared default "4", and DefaultPixelFormat gets "spfDefault", so streams that omit them still match the component defaults. PixelFormatOf is shared across item classes and the list base, so any unknown identifier is handled in one place. The Ident setter still truncates to uint16_t, and I'm keeping that.

Callers of RegisterList outside this function, if there are any, need the new second argument; I should grep for it. I also need to check that TBitmap is registered before these item classes are used, and that the `.stored` and `.object` overloads on TClassReg have the signatures I'm relying on. The TClassReg header's `object` overload takes a std::function returning TPersistent*. I need to confirm that the member-pointer form used here exists and that TStyWave actually derives from TPersistent.

Tests should load small form snippets for each list type. A string list item should come back with its lines in order, and loading twice should not duplicate them. A wave item should carry Data into its Wave. A bitmap list item should end up with a populated Bitmap. An image item should report Width, Height, Masked and AllocBy, with AllocBy at 4 when it is omitted. DefaultPixelFormat should be accepted on bitmap and image lists and rejected or ignored on string and wave lists.